A memo note's file name, taken from the scene or the settings, is only checked for folders, ".." and ":". Names such as "CON", "nul.txt", "a*.txt", "evil." or ones with a tab still get used, so the note can end up on a device or under a name Windows silently changes. Such names should fall back to the default note file, while plain names like "my notes.txt" still work.

Right now KMemoModel::NoteFilePath trims the name and rejects it only when it is empty, "." or "..", or contains "\", "/" or ":". That leaves out reserved device names with or without an extension (CON, nul.txt, com1 .txt), control characters, the characters *?"<>|, and names ending in "." or " ", which Windows rewrites. The web export already has a fuller check, CheckDataFileName, that covers these cases. I would rather share that check than grow a second list here. So I move it out of WebExport into a model-level DataPath header, call the file-name check from NoteFilePath, and move its table test with it. WebExport's header comment then has to point at the new place.

The memo test should go through several bad names: a parent path, a subfolder, a drive, "..", CON, nul.txt, "com1 .txt", "a*.txt", "evil." and a tab. For each one, the text must land in note_todo.txt and the settings must hold that default name. Nothing may be written outside the data folder. Before each case I clear the previous file and setting. A second test checks that a plain name with a space is kept and written as it is.